Video objects placed on the stage ignore their own smoothing and deblocking settings. Image filtering currently follows the stream's smoothing flag, and decoded frames never get the per-object deblocking setting. Each video instance should render with its own smoothing and deblocking choices, so content that changes these per object looks the way the author intended.

Right now drawVideo takes the cairo filter from stream.smoothing: it uses CAIRO_FILTER_GOOD when that flag is set and quality isn't Low, and CAIRO_FILTER_NEAREST otherwise. For stream-backed videos the picture comes from m_paints->videos().picture(id, stream, frame), and that call has no way to receive a deblocking value. Both of these are properties of the video instance rather than of the defined stream. Content can change them per instance at runtime, so reading them from the stream gives the wrong result. I will read video.smoothing() for the filter choice and pass video.deblocking() into picture().

Other files have to change with this. VideoObject needs smoothing() and deblocking() accessors, probably initialised from the stream's defaults. The videos cache needs a picture() overload that takes deblocking and probably includes it in its cache key, so that toggling it doesn't hand back a stale frame. The feed path (feedPicture) stays as it is. A test should check that changing smoothing on one instance changes the filter for that instance only, and that Low quality still forces nearest. It should also check that changing deblocking leads to a re-decoded or differently keyed frame.